The company-folder check in the options dialog decides whether a path can serve as the company folder. It rejects a path naming a file or the file-system root. It reads nothing from the dialog, yet it is declared as a private member in the class header. It should become a plain helper local to the dialog's source file, so the header declares only what needs the dialog. Its behaviour and messages must stay exactly the same.

Today `frmOptions::companyRootProblem` is a const member, but it uses no member state. It builds a `QFileInfo` for the path. If the path exists and is not a folder, it returns the "names a file, not a folder" message. Otherwise it takes the canonical path for an existing entry, or the cleaned path for one that does not exist yet, and rejects it with its message when `QDir` reports it as root. In every other case it returns an empty string. Because it is a member, the header carries a declaration that serves no other code, and the helper sits away from the file's other free helpers such as `flagText`. I will make it a function in the anonymous namespace. A static member would still leave it in the header.

Its callers, probably `storeSettings` and possibly others, call it by its bare name. They keep compiling as long as the free function is defined above them, so I will put it at the top of the anonymous namespace. The declaration in the header goes.

Tests should confirm the behaviour has not moved. A path to an existing file gets the file message with the path appended. The root is refused whether the path exists or not. An ordinary or not-yet-created folder gets an empty result, so `storeSettings` still stores the settings.